When a shader reload fails because the device refuses to create the shader, nothing checks that the renderer reports why, or that it keeps the programs it already has. I want a reload refused by the device (for example, out of video memory) to fail with a readable error naming the call, the file and the device error. The shader must keep its working programs.

The recording device always succeeds in CreatePixelShader and CreateVertexShader, so the renderer's failure path on device refusal never runs in tests. I give RecordingDevice an HRESULT the tests can set, defaulting to D3D_OK. When it is a failure, CreatePixelShader returns it without making or recording a shader object. CreateVertexShader probably needs the same early return, which still needs a look. Using one field for both calls keeps the fake simple; a per-call hook would be more than this needs.

The test loads a pixel-only file from data, keeps the current pixelShader pointer, sets shaderCreation to D3DERR_OUTOFVIDEOMEMORY and calls ReloadShader. It expects false, and an error string naming Renderer::CreateShader, CreatePixelShader, the path as given, and the code in words and symbol, ending in a newline. The pointer must stay unchanged, so a failed reload does not release or overwrite the old program. If the renderer does not yet format errors this way, that message path needs work too.